When the app scans a folder for stereo pairs, it only looks at files ending in ".jpg". MPO files (multi-picture stereo) and JPS files (side-by-side stereo JPEG) never reach the pair classifier, so they can't show up in the pair list or in the filer view. Those two formats are common for stereo photos. The folder listing should offer .mpo and .jps files, in any letter case, alongside .jpg files. It should keep the existing rules: only regular, non-hidden files, in either listing order or case-insensitive name order.

Right now `FolderListing::jpgFileNames` walks `entries_` and keeps an entry only if it is a file, is not hidden, and its name ends in ".jpg" when case is ignored. Both scan paths use this list. `scanFolderForPairs` takes it in listing order and `buildFilerList` takes it in `NameOrder::IgnoringAsciiCase`. Anything that fails that suffix check never reaches `classifyFileName`. That is why MPO and JPS stereo files are invisible, however the classifier ends up treating them.

The narrowest fix is in the filter, not in the callers. I'll pull the extension test into one helper next to `isDotOrDotDot` that accepts ".jpg", ".mpo" and ".jps" case-insensitively. I could give the listing separate accessors per extension and merge the results in the scanner. That would split the ordering logic and force every caller to repeat the merge. A single predicate leaves sorting where it already is. The name `jpgFileNames` would then be wrong, so I'm renaming it to `pairFileCandidates` and updating both call sites in the scanner. Those call sites are also changing because `classifyFileName` now returns the entry itself. Other callers of the old name probably exist and still need a look. Pair lookup across extensions also needs a base-name-plus-suffixes search, ranked by spelling, suffix position, then listing index. That is separate from this filter.

The edge cases are the ones already guarding ".jpg", applied to the new endings. Hidden ".h.mpo" and ".h.jps" must stay out. A folder named "k.mpo" and a fifo named "p.jps" must stay out because the `isFile` check still applies. "n.mpo.txt" must be rejected because the check is on the ending, not a substring. Upper case such as "m.MPO" must be kept. Names that aren't valid UTF-8 keep working because the comparison is on bytes.

For ordering, nothing about sorting changes. Case-insensitive order with byte order as a tie-breaker now just mixes extensions. "A.jpg" and "a.jpg" stay next to each other. "A.JPS" sorts after them because 'g' < 's' once folded, and "a.mpo" comes next. "b.MPO" lands after "b.jpg".

So the tests in this file should extend the listing-order case with the new valid and invalid names. The expected list is still built by filtering `readdirOrder`, so it doesn't depend on filesystem order. The name-order case should list the interleaved extensions in full. The test suite gets renamed to match the accessor. The scan and classify tests elsewhere need updating for the new return shape and right-eye names.